The mixer benchmark times a linked drag step and a simulator set+get pair with wall-clock time. Its summary ratio therefore reflects scheduling and waiting, not the actual work done, and the simulator's notification thread is not counted. Compare the two on CPU time across all threads. Make the summary line plainly readable, and have it state the budget the ratio is judged against: at most 3x.

Both benchmarks are registered with UseRealTime. The summary callback divides the drag step's nanosecondsPerIteration by the set+get floor's, and that figure comes from real_accumulated_time. Wall time folds in sleeps, wakeups and whatever else the machine is doing. Meanwhile the simulator hands part of its work to a notification thread, and that thread's effort never shows up as work. I want the ratio to mean "how much more work the drag step costs than the bare pair." So I switch both registrations to MeasureProcessCPUTime, which charges CPU from every thread in the process, including the notification thread, to each iteration. Plain per-thread CPU time would miss that thread. Real time is the problem I'm trying to get away from.

The Figures struct only carries real time today, so the shared helper needs a cpuNanosecondsPerIteration field. I fill it from run.cpu_accumulated_time divided by iterations, the same way the real-time field is computed, and note that it means process-wide CPU only when MeasureProcessCPUTime is set. The zero guard has to test the CPU figure of the floor, since that is now the divisor. If either figure is missing, the code keeps printing the "no figures" line. I'm also rewording the summary so it reads as a sentence and names the at-most-3x budget, so whoever reads it can judge the result without extra context. Other benchmarks that use Figures probably still read nanosecondsPerIteration, and they should behave as before.